When a long film is opened, the window freezes on a blank screen while the whole file is scanned to build the frame table. During that time it shows no picture and no progress, and it cannot be cancelled by the user. We want the window to show the film's first picture while the table is being made, and to report how far the scan has come. A new file, Browse, Esc or closing the window should each cancel the opening. Progress should go to the window doing the opening, not to a process-wide listener, so that openings do not mix up each other's reports.

Right now `VideoFile::IsVideoFile` decodes a picture from the start of the file to decide whether the file is a video, and then discards that picture. `OpenFile` takes only a path and a cancel flag. The progress of the frame-table scan, when one happens, can only reach whatever listener is set process-wide through `setScanProgress`. That makes it unsuitable for a window that runs an opening on its own thread and wants to show its own percentage.

The picture the check already decodes is the first frame that reading delivers after an opening. I plan to add an overload that hands it back through a `VideoFrame*`, numbered 1 at time 0, with the stream's display rotation applied. The frame is cleared at entry so a failure leaves it empty. The old one-argument form forwards to the new one with nullptr. `OpenFile` gets a `ScanProgress` argument that defaults to empty and passes it into `indexVideoTrack`. When the argument is empty, the process-wide listener still hears the scan as before. Adding a per-call argument is simpler than swapping the global listener around each opening, and swapping would race when two openings overlap. On the window side, the opening runs on a thread. An event filter drops input that needs the video and turns Esc, Browse and a drop into cancels. The destructor and `Form_Unload` then wait for any cancelled openings to finish.

Progress only happens where the table comes from the whole file, meaning a packet scan or the walk through Matroska's block headers. An MP4 whose container tables serve at once should report nothing. The on-disk index cache also matters here, because a table cached from an earlier run would be read at once and the opening would say nothing.

There are two tests to write. The first runs over every media file and checks that the picture returned by the check has the first expected frame's md5, number 1, time 0, and the file's width and height. The second disables the index cache, installs a process-wide listener, and opens mpeg4.avi, h264_400frames.mkv and h264_bframes.mp4, each with its own listener. For the first two, the reports must be non-empty and sorted, end at 100 and start below 100. For the MP4, they must be empty. The process-wide listener must hear nothing in every case. Afterwards the test restores the cache setting and clears the global listener.